Three computer-move tests start timing the computer's one-second pause right after Blue's move: the selection test, the close-window test and the new-game test. They assume the pause is already under way, but the computer only reaches it after the clone has grown, the turn has passed and it has chosen. This makes the tests depend on timing, and they can end up checking the wrong phase. Each of these tests should first bring the game to the pause, and fail clearly if the pause never begins.

Right now each of these tests calls BlueMoves and then goes straight into timers: a check at 300 ms, a close at 200 ms, or a new game. Blue's press only starts the move, though. The clone still has to grow over several game-loop ticks. Then the turn passes to the computer, and the computer has to choose before its pause begins. The delays in the tests are counted from the press, not from the start of the pause. So an assertion about "during the pause" may really land while the board is still animating or the computer is still choosing.

I want a small helper in the fixture that drives the loop by hand. It calls Form1->Timer1Timer() until Form1->ComputerBusy() turns true, with a cap of 40 steps so a stuck game cannot hang the test. It then asserts that the computer's turn reports the Pausing stage, probably through Form1->Computer().Current(). Stepping the timer directly is deterministic and does not rely on wall-clock waits. Checking the stage, and not only the busy flag, pins down that the computer has finished choosing and is in its pause.

Each of the three tests wraps the helper call in ASSERT_NO_FATAL_FAILURE, so a failure to reach the pause stops the test at once. The later timing checks then measure from a known starting point. The fixture's RunUntilBlueToMove loop stays as it is, since it already waits on the clock for the move to finish.